The catalogue tests against the reference database have several rough edges. They build the session by hand from a reference environment instead of using the shared test database helper, and they include that helper by a bare path. When a parameterised test fails, its name and message show a statement pointer address instead of which statement it is. The object lookup's case-insensitive match on names does not use the database's own collation. Finally, nothing checks that the Turkish literals in the order-closing query come back from the engine as the same letters, not only that they reach the SQL text unchanged.

In the fixture's SetUp I currently make a TestDatabase, then build a server::ReferenceEnvironment from its clock. I wrap that in a db::Session and open the session with the database's connection string. The environment has to be kept alive in a shared_ptr member next to the session. That wiring probably belongs to the test database itself, so I want TestDatabase to hand back a ready, open session through openSession(). The fixture then holds only the TestDatabase, the session and the schema, and no longer includes server/ReferenceEnvironment.h. I still need to check that openSession exists with that shape and returns something that fits into the unique_ptr<db::Session> member. The include also moves to common/TestDatabase.h, which depends on where the header sits. That needs a look at the include paths in the build.

The parameterised CatalogueStatement tests take a const sql::Statement* as their parameter. By default gtest prints a pointer parameter as an address, which tells me nothing when a statement fails. I will define PrintTo for const Statement* inside namespace sql, so argument-dependent lookup finds it. It prints the statement's label and name. I am keeping it inline at the top of the file, before the anonymous namespace, so it sits in the right namespace.

Schema::hasObject compares lower(name) with lower(?). SQLite's lower only folds ASCII letters by default. I would rather state the intent directly with name = ? COLLATE NOCASE against sqlite_master. NOCASE is also ASCII-only, so for non-ASCII names the behaviour should be about the same. The point is clarity, and possibly the chance for SQLite to use collation-aware comparison, not new semantics. Object names in this schema are probably ASCII anyway.

The existing TurkishLettersReachTheQueryUnchanged test only checks the SQL text. It looks for the 'Kapalı' and 'Açık' fragments and compares the whole text to the UTF-8 source. What it cannot catch is the engine or the driver layer mangling those literals on the way back. I will add a ReferenceDatabase fixture test. It builds Samples from the session and schema, runs sql::orders::KapatmaCariSatirlari, and binds SUBE_KODU to the sample ERP branch and both CKOD1 and CKOD2 to the sample ERP account. It then checks that every row's SIPDURUM reads exactly "Açık". The query lists only open lines, so "Açık" is the only value I expect. If the reference data has no open order line for that sample, the result set is empty and the test should skip rather than pass vacuously. I also need to confirm that the samples carry erpSube and erpCari, and that the column is named SIPDURUM in that query.

There are some small cleanups while I am in the column check and in the insert branch. The single-statement if/else around collecting gaps versus ADD_FAILURE gets braces, and so does the EXPECT_EQ(n, 1) for inserts. gtest assertion macros expand into if/else constructs, and bracing avoids any dangling-else ambiguity or compiler warnings.

The new test pins down a full round trip. Literal Turkish characters go through execution and RowSet::asString, and come back as the same letters. The skip keeps the test honest when the data has no open lines.